Lines longer than about 2 KB are not plotted as one line. The reader chops them into pieces of at most 2047 bytes, each handed on as a separate line. A device sending many wide columns, such as 64 long decimal numbers per line, therefore yields several broken partial samples instead of one. Lines of any realistic width should plot as one sample. A line too long to plot at all should be dropped whole, not cut, and the input status should report how many lines over 65536 bytes were dropped.

Today IOData keeps a fixed lineBuffer of 2052 bytes and an int32 lineLength for the unfinished text. As its comment says, reading and cutting use only the first 2048 bytes, so feedLines and finishLines split anything longer into 2047-byte lines. Raising the buffer alone would only move the bound, and a line beyond the new bound would still be split or truncated into a bogus sample. So the bound goes up to maxLineLength, and past it a line is discarded entirely. The buffer becomes maxLineLength + 1, leaving room for the terminating NUL. A line of exactly maxLineLength bytes probably still fits; one byte more does not.

Dropping a line whole means the cutter has to remember, across reads, that it is inside an overlong line and must skip everything up to the next newline. A bare length cannot say that. So lineLength becomes a PendingLine from LineCutter.h, and CutResult carries it back along with a droppedLines count. IOData gets linesDropped next to linesHandedOn. startInput has to zero it, and resetInputState must reset pendingLine. Both splitLines and endInput add the dropped count, because an overlong tail can also reach end of input. inputStatusText gains a linesDropped argument that defaults to 0, so existing callers keep compiling. When the count is non-zero, the text mentions it in the form "2 lines over 65536 bytes dropped; ", with the singular for one line.

The old serial test expected 2047, 2047 and 906 byte pieces, so it has to go. The new one sends a line of 64 wide numbers, well over 2400 bytes, then a line of maxLineLength + 1 bytes, then "5 6". It should check that only the wide line and "5 6" are handed on and that writeIndex advances by two. The 64th graph should get -1234567.25, linesDropped should be 1, and the status should begin with "1 line over 65536 bytes dropped; ".